Several of the personnel record windows cannot be opened today. There are no lists for certificates (with a reminder view), transfers, leavings with their returns, probation, trainings with their organizations and courses, recruitment projects, or interviews. From the employee list, "调职" has no editor to open. The hire record also lacks its "入职" and salary-data ("修改") dialogs.

One employee's rewards or vacations can be selected by his code or by his key, and the two do not always agree. Every one of these windows should open from the menu. A single employee's lists should always be found by his key.

The namespace now opens contracts, rewards, vacations and assessments. Rewards filter one employee by empCode. Vacations accept either empCode or empId, and a separate OpenVacationsOf does the same by key. That gives two overlapping ways to name one employee, and a code can change while the key does not. I will make the rule one parameter, empId, where a value above 0 means that employee and anything else means everyone. OpenRewards, OpenVacations and the new OpenTransfers all follow it, and OpenVacationsOf goes away. The other new lists (certificates with a reminder flag like contracts, leavings, trials, trainings, organs, courses, zpjobs, applications) take only the owner. The command table needs an entry for each, and the tests need an opener for each.

The per-employee editors are NewVacationFor, NewRewardFor and NewAssessmentFor. Each returns a TRecordEditFrm pointer, or nullptr when the employee is gone, which leaves the caller to finish the job. The employee list only fires them and ignores the result. I prefer that the windows module owns the whole flow: show "数据已成功保存" after the save, then close. So the functions return void, and the TRecordEditFrm forward declaration leaves the header. What happens now for a missing employee, whether nothing or a message, still needs a look in the implementation.

A transfer is different, because after "调职" the list row has to show the employee's new placement. NewTransfer therefore takes a std::function that receives the saved transfer's key, and it stays empty by default. The registration wraps the list in a QPointer so a closed list is not touched, and it shows the saved message itself. The joining and salary-data dialogs are modal and save through a function the opener passes in, so the dialog does not need to know how the hire record is stored. They edit an REmpjoin in place, which is forward-declared. Fields the dialog does not show must keep their values. The function returns true with the saved record back in r, and a cancel should leave r as it was. That means adding functional, with QString still the only other include.

Tests should open each new list and check its title and name field. They should check that an empId filter uses the key, and that the transfer callback gets the key only after a real save. The two hire dialogs should keep unshown fields untouched and return false on cancel. The test setup also needs the department picker installed and uninstalled, since the transfer editor probably picks a department.